The twin-cube scene test checks growth steps and position changes, but not what the first frame actually draws. Add a check that frame 0 turns its apex vertex at the set-up distance from the cube's centre, so that drawing is confirmed to come before the growth step.

The GrowthStepsAndReversal test runs run_twin(0, 0). It then checks SecondObject.position[2] and twin.step_count, and both show a growth step already happens on the first frame. Nothing yet checks whether that step lands before or after the frame is drawn. The cube scene test is getting the same kind of check, comparing transformed depths against the position the frame was drawn at. I want the twin scene pinned the same way. I will read FirstObject.transformed[1], which is the apex (0, 30, 0). Then I will check that its distance from the cube's centre, taken as (0, 0, -270), is still 30.

Measuring distance rather than exact coordinates keeps the check independent of the rotation angle. I need cmath for sqrt, and I allow a 0.01 tolerance for float error. The -270 centre is my reading of the set-up position and is probably right, but it still needs a look.